In the window-picture tests, the checks on the host's console output are written as `output.find(...)` compared against `std::string::npos`, with the whole output streamed in by hand. When one fails, the report gives two raw positions and leaves the reader to work out which text was missing or unwanted. We want these checks to state plainly that the output should or should not contain a given text, and to read like the same checks in the other host test suites.

Today the first test checks that "Status: connecting..." is absent with `EXPECT_EQ(find(...), npos)`. The settings test checks two things in the output. It expects the `--description` truncation line, which names 63 of the 300 characters given, with `EXPECT_NE(find(...), npos)` spread over four lines. It checks that no "--name:" line appears with another `EXPECT_EQ`. A failure message shows only a size_t position next to npos, followed by the dumped output. I mean to use `EXPECT_THAT(outcome.output, HasSubstr(...))` and `Not(HasSubstr(...))`. The matcher then names the expected substring and prints the actual string, so the trailing `<< outcome.output` is no longer needed. The long description expectation also fits in one statement. The streaming, station and no-stream tests are moving to the same matchers, which keeps the suites consistent.

These assertions stay as they are: the exit-status assert, the pixel comparison, the width check of 290 and the StateText checks. Those compare values, not substrings. The file has to see `HasSubstr` and `Not`. That probably means including gmock and using `testing::HasSubstr` and `testing::Not`, perhaps through a shared test header. I still need to check where the other suites get them. The matched strings are unchanged, including the quote and trailing newline in the description line. So the tests keep passing and failing under exactly the same conditions, and only the failure reports read better.